The file cache and the plain whole-file reader each carry their own copy of "try the exact name, then the name as the folder spells it", and the copies have drifted apart. A missing file should read and report the same way through both.

ReadWholeFile reads the exact name with "\" taken as "/". It reports that read's own reason when stat finds the file or fails with something other than ENOENT. Only otherwise does it ask FindExisting, and it says "file not found: " plus the path when nothing is found or the same name comes back. FileCache::Text does the same in its own words, with differences. It hands Find the raw path rather than the native one. When Find returns the same name, it reads that name a second time and keeps that read's error instead of "file not found". I will put the sequence in one function in the common reader that takes the finder as a callable. ReadWholeFile passes FindExisting, and the cache passes a lambda around its own Find, so the cache keeps its directory caching. This also lets the cache file drop its sys/stat.h and cerrno includes.

I will drop the `!native.empty()` guard. stat on an empty name probably fails with ENOENT anyway, which still ends in "file not found", but that needs a check. The cache's Find now receives the native name, so I need to confirm it handles that form. Tests should pin down these cases through both the cache and ReadWholeFile:
- a file reachable only under a different case
- a backslash path
- a file that exists but cannot be read keeping its own reason
- a finder that returns the same name, giving "file not found: " plus the path